The stage-event test suites (stages 2–5, 6–9, 10–12, and 14–15) each carry their own copy of the same scaffolding: the "untouched script start" marker, the expected-spawn record, and the helpers that clear the object pool, list live slots, and pack the pool leaving only a few free slots. The copies have already drifted apart. I want one shared definition that every stage-event suite uses, so a fix to the pool setup lands everywhere and new stage suites don't start by pasting it again.

Each suite derives straight from WorldTest, defines Untouched and the Spawned struct at namespace scope, and redefines ClearPool, LiveSlots, and LeaveRoomFor inside its fixture. The 6–9 and 2–5 suites also define LiveCount. The copies are not identical. The 2–5 version of LeaveRoomFor sets slot 0 to an AttackTimer and points AttackTimerObject at it, but it never sets anchorY and anchorZ to -1. The other three do. That drift is what I want to stop.

I'll put these pieces in a fixture class that sits between WorldTest and the stage suites, and have each suite inherit from it. A plain header of free functions is the other option, but LeaveRoomFor calls FillPool, and a derived fixture probably keeps that access the way it works now. The suite-specific helpers stay where they are: SlotsOf, the slot-order helper in 2–5, and the "slots LeaveRoomFor left free that are taken now" helper. Each suite's EventCase also stays local. EventCase holds a vector of Spawned, so the shared Spawned has to be visible at namespace scope, not only as a class member.

The shared LeaveRoomFor will have one behaviour, and it will likely include the -1 anchors. The 2–5 expectations need a look to confirm they still hold with those anchors set. Both LiveCount callers have to find it in the shared class. The include lines switch from the world fixture to the new header in all four suites. No test expectations should change, so the check is simply that every stage-event case runs unmodified under the shared fixture.